When setup cannot write its install record (for example, because a folder named UnInstal.Rec sits where the record should go), it tells the user only that the uninstall entry could not be registered. That sends them looking at the registry for a problem that is on disk. The message should instead name the record's path and give Windows' reason, such as "access to it is denied", and it should not mention the registry at all. The installed files should stay in place, and the run should end as it does today for this failure.

In Finish, WriteInstallRecord and RegisterUninstall are joined with && into EntryWritten. recordError receives the record's failure code, but nothing ever shows it to the user. When EntryWritten is false the only message is PvNotRegistered, which names the uninstaller path. So a record that could not be written looks the same to the user as a registry write that failed. I'll keep the record's result in its own flag. If the record fails, I show a new PvNotRecorded message built from the product name, InstallRecordPath() and ErrorWords(recordError). PvNotRegistered stays for the case where the record is written but registration fails. DiscardKept still runs in between, as now. The new message text has to be added to wherever Words draws its strings, and every language the tables hold probably needs it too.

For the test I make Dest, create a directory named UnInstal.Rec inside it, and then go through the destination, licence and group dialogs. The product box's text should contain "its install record", the upper-cased Dest path plus \UnInstal.Rec, "could not be written:", a line break, and "access to it is denied.". It must not contain "registry". After I answer OK, the final question appears, and I answer it No. Setup exits with code 4, and Pelworth.Exe stays in Dest.